Reading a binary property list through libplist loses information and can crash. A string that holds a NUL byte trips an assertion, and an unsigned 16-byte integer of 2^63 or more comes back as if it were a negative 8-byte one. Binary lists should read back exactly what the writer produced. Truncated or malformed input should be refused with the usual 3840 error, never aborted on.

Today VTReadPlist hands every format to plist_from_memory and then walks the tree with convert. For PLIST_STRING and PLIST_KEY, convert uses the copying getters plist_get_string_val and plist_get_key_val. It builds a std::string from the C string, so content after a NUL is lost, and libplist asserts on such strings anyway. libplist also cannot tell a 16-byte unsigned integer from a negative 8-byte one, which is why the header currently tells consumers to decide the sign themselves. I'm routing any input starting with "bplist" to our own checked reader, VTReadBinaryPlist. It keeps integer widths, and a failure maps to the same corrupt() error. XML still goes through libplist. In the libplist path I'm reading strings through plist_get_string_ptr with the explicit length, so embedded NULs survive there too. I'm dropping the PLIST_KEY case from the string branch.

The header comment and declarations need updating. The test should round-trip an array holding "a\0b" and 0xF000000000000000 through the writer and VTReadPlist. It should also check that every truncation of those bytes returns false. The xattr test probably should move to a value above 2^63 as well.